The engine always builds all three analysis images (spectral derivatives, sonogram and contours) and keeps the derivative and sonogram rows for every run, even when its window shows only one or two of them. On long runs this costs a lot of memory and time for pictures nobody sees. Each run also re-zeroes the whole row storage from scratch. The window should be able to tell the engine which images it shows, so that only those are made and only their rows are kept. Row memory should also carry over cheaply from one run to the next. Images not shown must stay empty rather than wrong.

Right now every run costs the same, whatever the window shows. BeginRun assigns row_count × kRowBins zeros to both deriv_rows and sonogram_rows, plus sonogram_pending. ReleaseFrameData clears all three images and releases the rows. BuildImages clears and fills all three images. AddImageSlices allocates three heap slices per frame, writes the feature rows into one and copies them into the other two. CalcContinuity always sizes and fills contour_map. For a window that only draws the sonogram, most of this is waste, and re-zeroing large row arrays each run is a cost of its own.

I'll add an images_shown bit set (an ImageKind enum) that the window sets before the run. The run records whether it kept derivative and sonogram rows. DerivRow and SonogramRow return null when their rows aren't kept, so the writer in AddDerivativeRow skips them with no new branch, while CalcFrame checks sonogram_rows_kept itself. The contour map gets zero rows when contours aren't shown. I don't want to zero the whole array every run. Instead the arrays keep their size between runs, and I track how many leading rows a run actually wrote (deriv_rows_used, sonogram_rows_used). PrepareRows sets up the rows without clearing, and ClearUnwrittenRows zeroes only the rows an earlier run wrote that this run didn't. A give-back release frees everything and resets those counts.

BuildImages needs care with the edge cases. If an image is shown now but its rows weren't kept during the run, it stays empty rather than drawing stale data. If nothing is shown, it clears the images and adds no columns. The "full" test moves from deriv_image to the first shown image, and NoteDropped goes only to shown images. Columns are reserved up front, at most 633 with save_memory. Tests should check that DerivRow returns null when derivatives are hidden. They should check that a shorter second run leaves no rows of the first run non-zero. Switching the shown set after a run must leave the newly shown image empty, and column counts must stay unchanged when all three images are shown.